When the run-lock request succeeds but returns no result at all, the run wrongly reports that another quillet run is using the database. An empty result means the request failed inside the batch, and it should be reported as a failure.

Today TakeRunLock takes the lock only when QueryOneValue succeeds and the answer is non-empty and at least zero. Every other outcome falls through to the check on `problem`. The trouble is that a successful query with an empty answer leaves `problem` empty. That sends the run into the "Another quillet run is using this database" branch, which is meant for sp_getapplock refusing with a negative result. So a request that failed inside the batch is blamed on a competing session.

I'll split the success case. A non-empty, non-negative answer still takes the lock. An empty answer fills `problem` with "sp_getapplock gave no result", so it reaches the failure path rather than the refusal message. A non-empty negative answer keeps an empty `problem` and still reports another run. A failed query keeps whatever problem QueryOneValue gave. A test should run a lock statement that yields no rows and expect the failure text, not the heading.